Every board tariff class keeps its own copy of the broker's override rates, each with its own `Overrides()` accessor. The shared override and minimum-fee helpers in the tariff base class also take those rates as an argument on every call. As a result, code that holds a tariff only through the base class cannot ask which overrides apply. Each subclass also repeats the same field, getter and argument passing, which makes it easy for a new tariff to forget them. I want every tariff to carry its overrides in one place that is reachable from the base class, with fee results unchanged.

Right now `ABoardTariff` is default-constructible and knows nothing about overrides. Each concrete tariff holds its own `TOverrideRates overrides_` and exposes `Overrides()`. That covers the normal tariff, the dark pool, the bond boards, the REPO variants, the GZB boards and exchange REPO. `ApplyOverrides` is a const member that takes the rates as a parameter. `ApplyFloor` is static and also takes them. Each `CalcFees` that uses them, such as `TNormalTariff` or `TDarkPool`, passes its own `overrides_` back into the base helpers. The same data is stored in the derived class and then handed to the base class on every call.

The cause is simply where the rates live. Overrides are common to all board tariffs, so they belong in the base class. I'll give `ABoardTariff` an explicit constructor taking `const TOverrideRates&` and store a private copy. `Overrides()` moves up into the base next to `PercentBase()`. `ApplyOverrides(fees, amount)` and `ApplyFloor(fees, minimumFee)` then read the member. `ApplyFloor` stops being static and becomes const, because it now needs `this`. Removing the default constructor is deliberate. Every subclass constructor must then pass overrides to the base class, so a tariff cannot be built without them.

I considered a few alternatives. One was to keep the helper parameters and only add a base accessor. That leaves two sources of truth, and a caller could pass a different set. Another was a virtual `Overrides()` that each subclass implements, but that keeps the duplicated field. A third was holding a reference or pointer to the caller's rates, which would tie the tariff's lifetime to the settings object. Copying by value is cheap, since the struct is three doubles. Copying is also fine with the deleted copy constructor, which concerns the tariff itself and not its members.

The behaviour of the helpers must stay exactly the same. A component counts as overridden when its rate is not below 0.0, and it is then replaced by `Fee(rate, amount)`, which is rate times amount over the percent base. `ApplyFloor` does nothing without the minimum-fee flag. With the flag, it raises only the components that are not overridden and below 1.0, and raises them to 1.0. Tariffs such as `TSharesEuroBondsAtREPO`, `TModifiedREPO` and the GZB boards have no `minimumFee_` of their own, so I'll check how each of them calls the helpers today and keep that. Base members are built before derived ones, so `overrides_` is ready before any derived initialiser runs.

Other code needs updating too. Every constructor initialiser list has to replace `overrides_(overrides)` with `ABoardTariff(overrides)`. That covers the ones for `TNormalTariff`, `TDarkPool` and `TBondsAtNegot` and every other subclass. Every `CalcFees` call site must drop the extra argument. I still need to check that each remaining tariff's constructor actually takes an overrides argument. If any tariff was built without one, it will no longer compile, and I'll have to decide what it should pass. Callers of `Overrides()` through a concrete type keep working, because the inherited accessor has the same signature.

Tests should build each tariff with a known override set and check that `Overrides()` returns it, both through the concrete type and through an `ABoardTariff` reference. For representative boards, I'll compare `CalcFees` output with and without an override on each component, to confirm the overridden component is replaced and the rest are not. I'll also cover the minimum-fee flag with a small amount. The test should show that non-overridden components below 1.0 are raised to 1.0 and overridden ones are left alone, matching the results from before the change.